The data-entry window has three rough edges. First, when "Calcular" rejects a field, the message appears but the focus stays wherever it was, so after closing the message the user has to hunt for the bad field, and fields that live in the selection dialog are even harder to find. Second, the first press of "Calcular" pauses while the receipt window is built. Third, on small screens the page scrolls vertically, but the window has no room for the scroll bar, so it covers the right edge of the page. All three should be fixed.

Today, onCalcularClicked shows either showError, for a missing category, or a message built by failureMessage, and then returns. The failure already carries the name of the control it is about, so the fix is to look that control up with findTextField before the message opens. Fields whose window is FieldWindow::Advertencia belong to the selection dialog. I can't reach their boxes from here, so I pass the field to a new SelectionDialog::focusField. That method shows and raises the dialog and focuses the matching line edit. For punbas it focuses the code box instead, since points come from choosing a position. The other fields get setFocus and selectAll on their own box here. An unknown name does nothing.

The receipt view is built lazily in ensureReceipt, so the first calculation pays for it. I could build it in the constructor, but that would delay the window's first appearance. Instead I install an event filter on page_. On its first Paint event, guarded by painted_, I queue a zero-delay single shot that calls ensureReceipt()->prepare(). The window is on screen before the work starts, and the work runs while the user types. Later paints do nothing. Because prepare is reached through ensureReceipt, the first "Calcular" still works if it somehow comes before the timer fires.

For the scroll bar, showEvent already calls ui::fitOnScreen once. After that call, if the window is shorter than page_, the page scrolls vertically. I then widen the window by PM_ScrollBarExtent from the current style, cap its maximum width at page_ width plus the bar, and call fitOnScreen again so the wider window still fits the screen.

The header needs the eventFilter override, prepareReceipt, focusFailedField and painted_. A test should check that a failed field ends up with the focus and its text selected, both in the main window and in the dialog. It should also check that the window is page width plus the bar when the page scrolls, and that the receipt exists before the first calculation. The screenshot tool gains a case with long names, and it should be run under xvfb-run at several screen sizes and QT_SCALE_FACTOR values to check the layout by eye.